Engines connect to the voice server over plain TCP on a single port, so everything they exchange with it, logins included, travels unencrypted. Engines should reach the server over TLS, using a certificate chain and private key that the configuration names with Certificate and PrivateKey. The server should refuse to start, with a clear message, when either is missing or when the two do not match. Tests still need to drive older engines, so a plain TCP listener should remain available, but only when asked for. Log output should also stop being written on the io thread that runs every session.

Right now the server opens one acceptor on the configured host and port. It runs every session on a single io thread, and only the directory checks run anywhere else. Listen parses the address, binds, listens and starts accepting on that one socket, and an acceptRetry_ timer sits alongside it. Nothing in the class knows about certificates, so every engine connection is raw TCP. Logging seems to be formatted and written inline, which is probably why the source pulls in cstdio and ctime.

I want loading the certificate to be a separate step from binding. LoadTls fills an asio::ssl::context tls_ from the configured chain and key. It reports an error when either name is empty, when a file cannot be used, or when SSL_CTX_check_private_key says the key does not belong to the certificate. It also sets TLS 1.2 as the minimum version. This lets a bad certificate fail before any port is opened. Listen then binds the TLS acceptor, plus a second plainAcceptor_ only when one is requested. So the bind logic moves into a Bind(acceptor, host, port, error) helper that both acceptors share, and Accept takes the acceptor and a tls flag. Listen still returns the TLS port, the chosen one when the port is 0. PlainPort returns plainBound_, which is -1 when there is no plain listener. Since acceptRetry_ goes away, I need to check how accept failures are handled once Accept takes an acceptor.

For logging, I add a LogQueue that writes to stderr on its own thread, but only when the options supply no logSink. I declare log_ before io_ and the sessions. Members are destroyed in reverse order, so sessions that log while they wind down still find the queue alive.

Beyond the server, the sonaro-server program has to accept certificate and private-key options. The test client, RawVoiceClient, needs a caFile that switches it to TLS, and its Handshake needs a protocol argument so old-engine tests can send an earlier version. Tests should pin down four things. A TLS handshake should succeed against the test authority. A config without Certificate or PrivateKey should fail with the message. A key that does not belong to the certificate should be rejected. The plain port should exist only when it is asked for.